In the canvas inspector, the theme swatches and layout preset buttons do not show which theme or layout the map is using right now. A highlight appears only on whichever swatch has keyboard focus. The theme and layout in effect should each be marked at all times, so the user can see the current choice at a glance.

Right now ThemeSwatch::paintEvent draws the Highlight-coloured rounded outline only when hasFocus() is true. The layout preset button works the same way. The only visual cue is therefore focus, and focus says nothing about which theme the map actually uses. I give the swatch a stored m_current flag and a setCurrent(bool) setter. The setter returns early when the value doesn't change and calls update() when it does. Then I paint the outline when m_current || hasFocus(). I reuse the existing focus outline rather than inventing a second style, so there is one consistent marker.

I also set Qt::TabFocus. A mouse click then no longer leaves focus on the swatch, which would otherwise make a second swatch look highlighted next to the current one; keyboard tabbing still works. The grid has to mark the matching swatch when it rebuilds and again when the theme id changes; that id is optional, so it may match no swatch. The inspector seeds these markers from map.canvas.themeId and map.layout. Layout presets get the same treatment, which means each preset needs to carry its MindMap::Layout. A test should check that exactly the matching swatch and preset are marked, and that the marks follow a change.